Streamable HTTP sessions are never cleaned up unless the client sends DELETE, and most clients never do. A long-running server therefore keeps every session it has ever created, and memory grows without bound. Sessions that have gone unused for a configurable time should be dropped, with a default of one hour. A session that is waiting on a long tool call must never be dropped, however long the call takes. A client that returns to a dropped session should get 404 and start a new one.

Right now a Streamable HTTP session goes into State::sessions when the initialize request creates it. The only way it leaves is through forget, which runs when the client ends the session. I want an idle limit in HttpOptions, session_idle, which defaults to an hour. Each HttpSession will carry a busy count and a last_used time, both guarded by mu. I will sweep for expired sessions at the moment a new session is added, while mu is already held, rather than run a background timer thread. New sessions are what make the map grow, so sweeping there keeps it bounded without adding another thread.

The sweep has to skip sessions that still have a legacy event stream. It also has to skip any session with busy greater than zero, because a slow call can outlast the limit. A scoped guard will bump busy and refresh last_used both when a request starts and when it ends, so a long call counts as recent use once it finishes. Expired sessions go through server.close_session. A lookup that misses already returns 404.

The test sets the limit to one second and holds a slow call open on one session. It checks three things. A ping at 1.5 s still succeeds, because nothing is swept until a new session starts. The idle session returns 404 once a new session is opened after it has been idle past the limit. The busy session survives and answers again after its slow call is released.